When a very long file path is being processed, the progress text on Form1's progress bar runs past the bar's width and becomes unreadable. The whole message should stay on one line and fit inside the bar, keeping its start ("Please wait..") and the file name at the end visible. Short text must still appear exactly as given, including any "%" characters in paths.

Right now setProgressText takes the string and puts it straight into ProgressBar1's format. Before that, it places an invisible joiner (U+2060) after every "%" so that QProgressBar does not expand %p, %v or %m inside a path. Nothing limits the length, so a long path overflows the bar. I plan to elide the text in the middle with the bar's fontMetrics, using Qt::ElideMiddle and the bar's width less a small margin of 12. Middle elision keeps the "Please wait.." prefix and the file name at the end, and those are the parts a user needs. Wrapping the text would not work, because the bar shows a single line. The elision has to run on the plain text before the joiners go in. If it ran after, the joiners would count in the measurement, and a cut could also separate a joiner from its "%".

The test file then needs QProgressBar included and a new test. With the joiners stripped, a short text containing "50%p 100%v" must come back unchanged. A text with a 305-character path must begin with "Please wait..", end with "x.mdb", and have a horizontalAdvance no wider than the bar.